MoveToTrash trusts whatever trash folders it finds or creates. It will use a shared top-folder .Trash that is not a real folder with the sticky bit, and it accepts links or folders owned by someone else. It also fails on names too long for the trash. It should use only a trash that is the user's own, made private, and skip any other. It should clean up folders it made for a trash it then passes over, and handle long names.

Today the header says MoveToTrash uses the home trash when the path shares its file system, and otherwise the file system's own trash at the top folder: .Trash/<uid> when the administrator made .Trash, else .Trash-<uid>. It never says what happens if those folders are links, belong to another user, or are open to others. The rule I want is stricter. Use .Trash only when it is a real folder with the sticky bit. Check every trash folder as a real folder owned by the user, opened without following links and set to 0700. If a trash fails any check, pass it over and remove any folders made for it. A name too long for the trash gets a shortened entry. I also want the comment to say that a mount point counts as the top folder of its own disk, since nothing can be renamed across it.

The header comment is the contract, so it must say all of this. The implementation in the platform source still needs the matching checks. I need to look at how it walks the top folder and builds info file names. The tests that now call MoveToTrash (restore after a put-back from the trash, or after a new file under a trashed name) rely on the path it returns and on rename back working. Further tests should pin down that a linked or foreign-owned .Trash is skipped, that folders made are removed on failure, and that long names work.